The PD controller simulator's fault options cannot cover some failures a flashing tool has to survive. A write can be acknowledged at its address and then refused at its first data byte. A write can be fully acknowledged and still have no effect. The chip can lose power partway through an update and keep only what the flash had taken in. These should be available as --fault options with the same transaction-number form as nack-write. The help text should also describe the new default TCPI address, which now depends on the chip family, and what the flash holds at start when no file is given.

Right now the option parser knows eight fault names. IsPdFaultName checks the part before any '=' against a fixed table. ParsePdFault decides whether a value is required with a literal comparison against nack-write, nack-read and flip. The final branch assumes that anything else with a value is one of the two nack kinds, and it chooses between faults.nackWrite and faults.nackRead with a ternary. Both pieces of logic have to grow once the controller understands nackData, dropWrite and powerLoss in PdFaults.

The three new names are nack-data, drop-write and power-loss, and all of them take a write-transaction number. I am adding them to the kFaults table. For needsValue I will treat anything starting with "nack-" as taking a value and list drop-write and power-loss explicitly. The rfind("nack-", 0) prefix test is only safe because IsPdFaultName has already rejected unknown names, and every "nack-" name that can reach this point really does take a number. The final else branch needs to become a small dispatch on the name, not the old ternary. Its comment changes to say it handles transaction numbers. The existing check that rejects zero and non-digits stays, and it applies to the new names too.

power-loss is not like the set-based faults. Once it fires, nothing answers for any later transaction, so only one threshold matters. In PdFaults it is a std::optional<std::uint64_t>, not a set. If the user gives power-loss more than once, I keep the earliest number with std::min over value_or, which needs <algorithm>. I considered rejecting repeats, but every other fault may repeat, and the earliest cutoff is the only one that has any effect anyway. The other two names insert into their sets in the same way as nack-write.

The help text needs three new lines. nack-data acknowledges the address byte but not the first data byte. drop-write is acknowledged in full and has no effect. power-loss means that from write N on nothing answers and the flash keeps what it had. The power-loss line should also say that an erase which was running leaves the 4 KB sectors it had reached erased. That matches the intended controller behaviour, but I still need to check that PowerOff really does partial erasure at sector granularity.

Two help entries are now out of date because the controller has changed. --tcpi no longer defaults to the --sa address. DefaultTcpiAddressForChip maps models 56 and 57 at 80 or 84 to 98 or 9C, maps families 52 and 58 at CC, CE, D0 or D2 to the address minus 0x80, and otherwise falls back to --sa. The --flash text should say that without a file the flash starts with a signed factory image, and that the firmware runs only when bytes 40..4F are not all FF. Both help entries must stay accurate to that code.

For tests, the FaultsCombine case should parse each new name and check the resulting sets. It should confirm that repeated power-loss values keep the smallest, that power-loss=0 is rejected as not a transaction number from 1 on, and that a bare nack-data and drop-write without a value are rejected with the "needs a value" message. The help-listing check should find each new fault name. Controller-level tests for acknowledgement timing and power-off belong with the controller itself, not here.